A particle system read from a damaged or hostile record can make the load, and every frame after it, crawl. With a spawn interval near zero, a short pre-warm time, thousands of particles, or a spawn polygon that has many points or lies on one line, one update runs up to the step limit and moves or tests every particle and polygon point at each step. Each update, and the pre-warm at load, should cost a bounded amount of work whatever the record says. Sound systems must end in the same state as before, and tests need a way to read what an update cost.

Today Prewarm hands the pre-warm time to StepThrough, which calls Update once per spawn interval. StepThrough caps this at kMaxSteps. Update calls Simulate directly, or SimulateInSteps when the frame is at least the pre-warm time. Every Simulate step recomputes the attraction target and moves every live particle. It drops the dead and then spawns. Each spawn from a polygon asks GetPolygonBounds again. With the inside shape, PlaceInBox then draws up to kPolygonDraws points and runs PointInPolygon over all the points for each draw. One frame can therefore cost the step cap times the particle count, plus the spawns times 64 times the point count. A polygon on one line fails every draw, so all 64 draws are spent on every spawn.

The most effective fix is to stop moving particles at the intermediate steps. A particle's position is closed-form in m_fClock minus its birth time. Angle and sway phase grow linearly with time. So one move at the last step, given all the time since, lands in the same place. To make that work, StepThrough has to tell each step whether it is the last. Between steps only deaths matter. Death by age is cheap, because the live list is in birth order and the oldest sit at the front. I can skip past them with a start index and leave them there until the real move compacts the list. Death by falling needs each particle's height, so that check still costs one pass per step, and I count it.

Spin and sway are added over the accumulated unmoved time. A particle born partway through would therefore gain time from before its birth. At spawn I subtract the unmoved time from its angle and phases. The spawn-count checks must count only the particles past the start index.

Moving less does not bound everything. I also add a per-update budget covering moves and checks, spawns, and polygon points visited. It resets at the start of Update and once for the whole pre-warm. StepThrough gets a predicate that stops early once the next step would exceed the move limit, and the rest of the time is then taken in one step. Simply lowering kMaxSteps would also cut the cost, but it would change how sound systems with small intervals evolve. The budget only bites on records that would crawl.

For polygons, the bounds, centre and a flatness test are worked out once per update, since the points do not move within one. I test flatness with cross products from the first point. Coordinates may span the int32 range, so the products need 128 bits. A flat polygon skips the inside test and places particles anywhere in its bounds. A sliver that has area but holds hardly any whole point still falls back to the middle of the bounds after kPolygonDraws draws. Once the polygon-point budget is spent, the drawn point stands untested. The attraction target reads the cached centre when there is a polygon.

Tests need the cost, so I expose a LastWork record of steps, moves, spawns and polygon points. One test pre-warms and updates damaged records and asserts each update stays within the limits. It allows one extra step's worth of moves, because once the move check stops the loop, the rest of the time is still taken in one step. The records to cover are a system that dies at once from a line polygon, one that never dies, one that never falls, and a pulled sliver with many points. The test also checks that the clock still advances by the pre-warm time per frame. A second test checks that a busy but sound system, pre-warmed or given one long frame, matches the same steps taken frame by frame.